Saving a site definition writes every text field to the site's settings file as it is, even when the text cannot come back unchanged. A value with a line break gets split across lines in the file, and a value longer than the file's per-value limit gets cut when it is read again. So the user loses data with no warning. When a site is saved with such a value, the save should be refused with a message that names the field and says what is wrong, and nothing should be written.

Today WriteSiteSettings goes through the whole site definition and writes each key into the IniDocument: texts with WriteString, true/false values with WriteBool, and the encoded choices (byte format, site type, site system, HTTP post type) with WriteInteger. The match-up values go in through kMatchUpTable. Nothing checks any text before it is written. The file format cannot keep a value that holds CR or LF, and reads are capped at kIniMaxValue. So an email subject or script URL that is too long, or that has a pasted newline, is written and then comes back wrong on the next load.

I want a check that covers exactly the keys the writer writes. If I write a second hand-kept list of fields, it will drift from the writer the first time someone adds a key. So I move the walk over the keys into one template, VisitSiteSettings, in an anonymous namespace. It takes three callables: one for texts, one for flags, one for numbers. It keeps the write order and the exact encodings the writer uses now. WriteSiteSettings then becomes that walk with callables that write into the document, so the file's keys and values do not change. CheckSiteSettings is the same walk with a text callable that runs CheckIniValue. The flag and number callables do nothing, because a bool or a small int cannot break the file. The check keeps the first reason it finds and skips the rest, so the user gets one clear message, for the earliest key in write order. I also thought of making WriteString itself refuse or throw. That would fail in the middle of building the document, or cut the text quietly, and the caller would have no clean way to tell the user which field is wrong.

Some edge cases. A value of exactly kIniMaxValue characters passes, because only longer values are refused. A lone CR counts as a line break, just like LF. Match-up values are checked too, because they go through the same str callable. The message names the ini key, such as EMAIL_SUBJECT, and not a friendlier label. That is acceptable for now.

Other code has to change with this. CheckSiteSettings needs a declaration in the site settings header, with optional and string available there. SiteBuilder::SaveSite should call it with def_ and the store's match-up values before it sets the name or calls SaveSite. It should show the reason plus a note that the site was not saved, and then return without writing. CheckIniValue itself belongs with the ini code, so the company and app checks can use it as well.

Tests should pin down several things. A text with an embedded newline makes CheckSiteSettings return a message naming that key. A value of length kIniMaxValue passes and one of kIniMaxValue + 1 fails. A bad match-up value is caught. When two fields are bad, the one earlier in write order is reported. A clean definition gives nullopt. The text from WriteSiteSettings for a sample definition should match what it produced before, so the refactor does not change the file.